In the asteroid space view, switching the grid off while a height target is showing goes wrong. The target's line is removed along with the grid's lines, but the view still reads that line afterwards to look it up again. What I want: when the grid goes off, the view drops its target line and no longer counts the target as active. When the grid comes back and a new height target starts, it gets a fresh line that the display list can find.

In CVB3DView::RebuildGrid, the off path removes every DISP_GRID entry and then calls displayList->RemoveLines(). If targetLine is set, it tries to find that line again with displayList->Find(DISP_LINE, targetLine->key.id). The key id is read through targetLine after RemoveLines has run. If the target line was one of the lines removed, that read goes through an object that no longer exists. The re-lookup is a reasonable idea. It just happens too late.

The smallest fix is to record whether a target existed and copy its key id before calling RemoveLines, then look it up by that saved id afterwards. If the line survives, it is found and hidden as before. If it went with the grid, Find probably returns null and targetLine becomes null, so nothing holds a dangling pointer. I prefer this to clearing targetLine outright, because the line may sometimes not be among those RemoveLines takes. I also prefer it to changing RemoveLines itself, since other callers may rely on its current behaviour. The test expects targetLineActive to be false afterwards, and I still need to check whether anything clears it once the line is gone.

The test should select a ship, show the view, and turn the grid on with RebuildGrid, checking that a DISP_GRID entry exists. Next it starts a height target at a point on the grid height and asserts that a line exists. Then it turns the grid off and checks three things: the grid entry is gone, targetLine is null, and targetLineActive is false. Finally it turns the grid back on, starts a new target, and checks that the display list finds exactly that new line under its DISP_LINE key.